When a critical section is destroyed while a thread still holds it, the thread checker stays silent, because the standard recursive mutex's teardown does nothing here. We want such misuse reported. Separately, a thread body should be able to read its own Id() and Running() immediately.

CCriticalSection keeps a std::recursive_mutex and tracks owner and depth in atomics on top of it. Since that mutex's destructor is empty here, a thread checker never sees a mutex destroyed while held, so that mistake passes unnoticed. Marking the destructor by hand would not help. I declare a plat::RecursiveMutex with Lock/Unlock, copying deleted, and aligned 64-byte storage for the system's mutex. Its destructor tears the system mutex down for real, so the checker can flag it. CCriticalSection then holds this type and calls Lock/Unlock instead of lock/unlock. The storage size must still be checked against the native mutex in the implementation.

Thread::Start should document that Id() and Running() are set before the body runs. A test should start a thread many times, read both from inside the body, and compare with Id() after Start. The 2 MiB stack test is probably best skipped under ThreadSanitizer, whose per-thread state eats part of the stack.